The view's interface state (view mode, property/edit mode, mesh pick mode, screen mode, and the stress-plot option) is stored as bare integers. Code across the view, the main window, and the menu table compares and assigns values like 0, 1, 3 or 6. The only record of what each number means is a comment next to the field declarations. That makes the code hard to read and easy to get wrong when someone adds a mode or edits a menu row. I want every use to refer to the modes by meaningful names, while keeping the same numeric values and the same behaviour.

Right now View holds int32_t fields ViewMode, PropertyMode, MeshMode, ScreenMode and OptionShowStress. The meaning of each value lives only in the header comments: 0 select, 1 plate, 3 plate pick, 0 actual and 1 fit, 0 none through 4 Mises. Set_Limits, ScreenModeChange, Draw_Coordinate, DrawFrame, SetFallbackOptions, Initialization and ReadData1_4Option all test or assign these literals. So do the window resize and Update code, and the EDIT/MODE menu rows. ReadData1_4Option rejects a stored stress value below 0 or above 4 and falls back to defaults, and that range is only meaningful if you know 4 means Mises.

I'll put named constants in small namespaces in a shared header that the View header includes: operation, edit_mode, pick, screen and stress_plot. I'm keeping the fields as int32_t rather than turning them into enum classes. The values are read from option files and used as array offsets in updateToolBar, where the row is the mode minus edit_mode::kPlate, and the menu macros take plain ints. Enum classes would force casts at every one of those places for no behavioural gain. The constants must keep exactly the old values, because persisted files and the bounds check depend on them. The validation becomes kNone to kMises inclusive, and the toggle in ScreenModeChange still only flips between actual and fit view.

Every site that used a literal has to change together. That includes the frmMenu resize and Update paths, the ViewWindow status-bar text, and ResultShow and StressPlot resetting the stress option. The Elements rows pair each edit mode with a pick mode: plate with plate, stiffener with stiffener, and boundary, brace and load with node. Any other spot that still uses a number, such as OutputViewMode, which stays 1, probably needs a look later. A test should check that each named constant equals its former literal. It should also check that an option file with stress 5 or -1 still triggers the fallback, and that toggling the screen mode twice returns to actual view.